The test helper that runs the render program can only cap the size of files it writes. There is no way to cap how much memory the program may use. Tests need that cap to check how the program behaves when an allocation fails, for example that it reports the error cleanly instead of crashing or hanging.

Today RunRender takes an optional fileSizeLimit. When that limit is above zero, RunRender installs a child process modifier on the QProcess that calls FileSizeLimit::ApplyInChild before the program starts. There is no equivalent for memory, so a test cannot make allocations fail. I want a second optional parameter, memoryLimit, which defaults to 0 so existing callers keep their behaviour. A single modifier has to handle both limits, because setChildProcessModifier holds only one callable. The lambda therefore captures both values and applies each one only when it is above zero. The modifier is installed if either limit is set.

For memory I would set RLIMIT_AS with equal soft and hard values, so the child cannot raise it again. The comment describes this as address space, not resident memory. Callers will need to pick a value with headroom for the shell and the dynamic loader, since the limit also covers the wrapping shell process. The return value of setrlimit goes unchecked, which matches the fire-and-forget style in the child. A test should run the program under a small memoryLimit and check that it fails gracefully with an error message. It should also confirm that a run with both limits set still enforces the file size limit.